Before a revert or restore changes a picture, there is no way to see whose work it will wipe out. The history listing also leaves out each connection's label, so repairs and other labelled connections cannot be told apart. A dry run should list, for each connection, how many cells and frame colours the change would overwrite that this connection set last, with its address and label. Work older than the kept history should be counted too. A revert should also leave alone anything done after its span, including later edits by the same author. Repairs are hard to take back, so people need to know what they will destroy before they run one.

At present `revert()` walks only the edits from `span.first` to `span.last`. It works out authorship per connection with a cached lookup and feeds each edit into a `RevertComputation`. Anything after `span.last` never reaches the computation, so it has no notion of later work. `restore()` just reads the picture at a moment and wraps it in `PictureChange::restore`. `formatSummary` builds its table inline with eight columns, and it has no label column even though each connection carries a `label`.

To say whose work a change undoes, I need to know who set each slot last in the picture as it stands now. That means reading every edit up to the newest one, not stopping at the span. So I will have `revert()` compute from `span.first` through `lastSeq()`. The author predicate becomes "is the author and `edit.seq <= span.last`", which makes later edits, the author's included, count as built on. I will move the loop into a private `compute()` that takes a predicate returning `std::optional<bool>`. An empty optional means a connection lookup failed, and `connection()` probably reports that itself. So `compute()` only adds "cannot read the history" when the read itself failed. Afterwards it keeps `computation->writers()` in `m_writers`. `RevertComputation::add` has to take the connection, and it needs a `writers()` accessor that gives one slot per cell plus border and background. That class and its header still need to change to match.

For `restore()` I do not want to pay for reading every later edit unless a dry run asks. So `restore()` clears `m_writers` and stores the restored picture and its `edits->last` seq. `undone()` then builds a `RevertComputation` from that picture and runs `compute()` from the next seq, with every edit treated as not the author's. This only fills in the writers. `revert()` resets `m_restored` first, so an earlier restore cannot leak into the preview of a later revert. The caller gets the current picture from a new `newest()` helper.

`undone()` compares current and result cell by cell, bounded by both sizes. Each differing cell counts against its writer. Border and background count as colours, at slots `cellCount` and `cellCount + 1`. A slot beyond `m_writers` maps to 0, meaning set before the oldest kept picture. I collect the entries in a `std::map` so they come out in order of connection number. For each non-zero id I fill in the connection details, and I fail if one cannot be found. `formatUndone` prints id 0 as "-" with "(older than the history)" in place of an address.

The two tables share their layout rules: a two-space gap, numbers right-aligned, text left-aligned, and no trailing spaces. So I will pull the alignment loop into a `formatTable(rows, rightAligned)` helper. It sizes its widths from the alignment list. The summary gains a ninth LABEL column, which is left-aligned and last. Trimming trailing spaces therefore matters there, because an empty label must not leave padding behind.

Tests should pin down several things. The summary shows labels, with no trailing whitespace. A revert spares the author's own edits after the span, and the preview shows none of them. The undone entries after a restore name the later writers, in ascending id order, with separate cell and colour counts. Cells set before the history's oldest picture show up under "-". A dry run, whether on the files or through a running server, should change nothing. Its counts should match what the real run then overwrites, including when it is limited to an area.